Turning to a slide that holds a 3D model stalls the viewer. Pictures for the pages ahead are already read in the background, but every model file is still opened and parsed on the main thread at the moment the page loads, so large models make the presentation freeze mid-show. Model files on the pages around the current one should be read ahead by the background workers, the same way pictures are, so that arriving at such a page costs no more than uploading the mesh. Models that fall out of that window should be dropped.

Today the background setup builds a worker pool, a texture uploader and a PicturePreparer, and registers the preparer as the active one. prepareAroundPage asks the pages ahead and behind to prepareAhead and then tells the picture preparer to forget everything outside a keep set built from page and image file names and the thumbnail sources of slides without thumbnails. Models play no part in any of this. Page::loadModels opens the OBJ file and parses it synchronously with loadOBJ, which is where the stall comes from. The fix is a model preparer that runs on the same workers and delivers into the same results queue, with the same takeFinished callback, so that finished reads reach the main thread by the path pictures already use.

Here I own the preparer's life. In startBackgroundWork I create it after the picture preparer, set onReady, and register it through a setter parallel to setActivePicturePreparer, so Page code can reach it via an active-preparer getter. In stopBackgroundWork I clear the active pointer before resetting the object, and reset it before the workers go, just as the picture preparer is handled. That way nothing holds a dangling pointer, and no worker delivers into something already gone. In prepareAroundPage I collect a separate keepModels set from each page's models in the window and tell the preparer to forget all others. I keep this set apart from the picture set because model and picture names are separate keys, and thumbnails have nothing to do with models.

On the Page side, prepareAhead queues models whose mesh is not yet loaded. readyToFinish waits for any model read that has been queued but has not ended. loadModels takes the prepared mesh, or reads the file on the spot when there is no preparer. A mesh shared with a neighbour page makes the queued read useless, so that read has to be forgotten. Tests should check that models outside the window are dropped, and that shutdown with reads still in flight is clean.